This test file repeats the same small helper in five places. RandomPage, DitheredMass and the tests OneRowHolesReach, TrimDither and TrimColumns each spell out their own lambda that draws a whole number in a closed range from a shared std::mt19937. The three component-looping tests each spell out the same two-clause size check for whether the scan keeps a component's row arrays. The copies can drift apart, and they hide what each test is really checking. I want each piece written once, with every draw and every skip unchanged.

Each of the five functions opens with an auto pick lambda that captures the local std::mt19937 by reference. It returns lo plus random() modulo (hi - lo + 1), with the modulo taken as uint32_t. The bodies are the same character for character. The three tests also share one guard that skips a component K unless K.right - K.left is at least kKeptArraysMinSide and K.bottom + 1 - K.top is at least kKeptArraysMinSide. The guard is written inline and wrapped over two lines each time. Neither is buggy today. The cost is that five copies of the range draw and three copies of the size test have to stay identical by hand. If one copy got changed, for example the box width taken as right - left + 1 where the other copies keep right - left, that test would quietly check a different set of components.

I plan to put both in the anonymous namespace near the top, just after the using declaration, so every test and page builder below can use them. For the draw I want a small struct holding a std::mt19937& with a const call operator taking (lo, hi), which I can build in place as const Picker pick{random}. I choose this over a free function taking the generator, because call sites keep reading pick(120, 360) and no draw has to be rewritten. A generic lambda stored at namespace scope can't capture each function's own generator. A reference member is fine because each Picker only lives inside the function that owns the generator. The operator is const, but it still moves the generator forward, since that state sits behind the reference. The arithmetic has to stay exact, including the cast of hi - lo + 1 to uint32_t before the modulo. If it changes, the sequences of values drawn change with it, and the seeded tests (seeds 5, 11, 17) stop producing the same pages.

For the size check, a bool function KeptArraysHold(const Component&) with a short comment ties the check to why it exists. The checks of a block on K read K's kept row arrays, and the scan keeps those only for boxes at least kKeptArraysMinSide wide and tall. The function has to return the exact opposite of the present skip condition. Each clause flips from < to >=, and the "or" becomes an "and". I need to keep the width as right - left with no +1 and the height as bottom + 1 - top, as they are written now. I shouldn't make them match each other. Whether that width is off by one against what the scan does is worth a look in the scan code later. Fixing it here would change which components the tests cover, and that is not what this is for.

Edge cases are few. pick is only ever called with lo <= hi, which the comment should state. Several calls in TrimColumns depend on K's size, such as pick(0, K.bottom - K.top), and those are still fine because of the guard. Components with exactly kKeptArraysMinSide on a side stay included.

Nothing else in the file should change. The loops, trial counts and the counters reached, missed, narrowed and compared all stay as they are, and so do the comments about odd trials reading masks kept by T. The one-line form if (!KeptArraysHold(K)) continue; replaces the wrapped guard.

No new test is needed. The existing seeded tests are the check. They should pass as before, and their counters should come out the same. The best proof that the helpers match the old lambdas is that every assertion that depends on the seeds still sees the same pages and blocks.